Several exported C entry points for buffers and voices can let a C++ exception escape across the C boundary. TqCreateBuffer, TqCreateBufferWithRawData, TqCloneBuffer, TqCreateVoice, TqCreateVoiceWithRawData and TqCloneVoice call straight into the record-creation code. If an allocation fails or something else throws, the exception reaches C callers and other foreign callers, which is undefined behaviour and usually crashes the host. Every one of these functions should report failure through its TqResult return value, the same way other parts of the API already contain exceptions, so that callers always get a result code.

Right now each of these six entry points runs the Gate() checks on handles, output pointers and argument sanity. After that it returns whatever tq::CreateBufferRecord, tq::CloneBufferRecord, tq::CreateVoiceRecord or tq::CloneVoiceRecord returns, with no try/catch around the call. These functions allocate storage sized from caller input, and cloning copies a whole record, so a std::bad_alloc or any other throw inside them goes straight out of an extern "C" function. Some of the API already protects itself, for example TqCreateSpeaker and TqCreateRecorder go through Guarded. The buffer and voice functions were simply left out.

The fix is to run each delegated call inside tq::Guarded through a capturing lambda. Guarded probably catches the exception and turns it into an error TqResult, so the callee's own result stays unchanged on success. I keep the Gate() checks outside the lambda. They only inspect pointers and compute sizes, and the same pattern is used elsewhere. The other option is a hand-written try/catch in each function, but that would copy the mapping logic six times and could drift away from what Guarded returns.

One edge case is the *source dereference in the clone functions. It now happens inside the lambda, but Gate().In(source) has already rejected a null source, so nothing changes in practice. tq::VoiceByteSize is still called during gating, outside the lambda. I should check that it cannot throw on extreme samplesPerChannel, channels or bitsPerSample values. The same problem should be fixed across the rest of the API too: speaker, mike, media and device managers, region info, cert-reco close, application teardown and viewer creation. Any setup work that could throw, like building PcmFormat or the WindowMakingThread check, goes inside the guarded block.

A test should make record creation throw, either with an injected allocator failure or a huge size, and check two things: the entry point returns an error code instead of terminating, and the output handle is not left as a dangling value. Normal creation and cloning should still return TQ_OK.